The fast path that reads whole sections spends too long on each value line. Finding where a value's line ends goes one byte at a time, so it lags behind the word-at-a-time line-end search the line reader already has. Separately, the line mender needs to know where a section header's closing bracket is. The fast section reader already finds that position, but it throws it away, so the mender scans for the bracket a second time with its own bounded memchr. Both spots should reuse work the reader has already done, and the results must stay the same.

Today CrLfEnd walks from a value's start until it finds a CR or LF, one byte per step. Its comment says values are short, so a plain loop beats calling a search function. Meanwhile FindLineEnd in the line source compares eight bytes at a time, but it lives out of line in its .cc file. I want the value scan to use it. The out-of-line call is exactly the cost that comment worries about, so I'll move FindLineEnd into the header as an inline function. That brings its bit and cstring includes along, and the .cc file no longer needs <bit>. Most values end within the first word, so the common case becomes a single memcpy and mask. Behaviour at the edges has to stay the same. With fewer than eight bytes left, it falls back to the byte loop. On big-endian machines it breaks out to that loop when it finds a hit. CrLfEnd still demands two bytes left and a CR followed by LF at the spot it returns.

FastSection already calls SectionNumber and gets close, the header's ], before it asks number(written). So I'll pass close as a second argument to number, and update the doc comment to describe it. LineMender::WholeSection can then store close as header_end and drop its memchr over 24 bytes from the end of the header literal. That removes a second scan that depended on its own bound. SectionReader ignores the new argument, and the existing reader test's lambda needs the extra parameter. Every caller of FastSection has to change with it.

For tests, the current fast-path test still has to pass unchanged in what it checks. Beyond that, I'd cover values of fewer than eight bytes, exactly eight, and longer ones. I'd also check that a lone CR or LF makes CrLfEnd return nullptr, and that the mender's output for a section header is unchanged.